When a calculation ends with no result and no messages, the calc command only prints a generic "ended without a result (code N)" line, and the user cannot tell why. It should instead say plainly what happened: either the engine could not be evaluated, or the vehicle never reached the finish line.

Right now, in cmdCalc, when outcome.code is zero or negative, any collected messages are printed first. If there were none, a single generic sentence with the raw code goes to err, and then kExitRefused is returned. From what I understand of the simulation, a silent non-positive end has only two causes. Either the car rolled back or could not move off, since nothing in this command path can cancel a run, or the engine evaluation failed. The sim already names the second case sim::kResultEngineFailed. So I can branch on that single constant and give a specific sentence for each case, with the result value (-5 or -1) written into the text.

I'm comparing against the named constant rather than the literal -5 so the check follows the sim's definition. The -1 branch is the fallback, so a code of 0, or some other value I'm not expecting, would also get the roll-back wording. That fallback is probably worth checking against the full set of codes the sim can return. When messages exist, the behaviour and the exit code stay the same. A test should pin the exact text for kResultEngineFailed and for -1, check that kExitRefused is still returned, and check that nothing extra is printed when messages are present.